Quick Rotate only remembers its angle when the command runs through to the end. If I type an angle and then cancel before clicking a centre, the next Quick Rotate offers the old angle and drops the one I typed. Other commands keep a typed value as soon as it is entered. Quick Rotate should behave the same way, so an abandoned start does not throw away my input.

Right now StartQuick sets quickRotateAngle inside the `after` callback, from r.Step(0).value. That callback only runs when the request finishes with all its steps. If I cancel after typing the angle but before giving the centre, the callback never runs, so the angle is lost. The fix is to store the angle when it is typed. CallbackCommand probably has a ValueTyped hook that the request calls per typed value, though I still need to check its exact contract. I'll subclass it in the anonymous namespace as QuickRotateCommand and write Step(0).value from the request's document there. I'll use it only when `rotate` is set. The other quick commands keep the plain CallbackCommand, because only rotate has a remembered typed value. The assignment in `after` then goes away.

A test should run Quick Rotate with "45" typed and no centre, cancel, start again, and expect the default for Step(0) to be 45. The existing check that a completed rotate offers its angle (90) must still pass.